Starting the editor opens the gallery database right away, only to read the default button. That makes every start wait on the gallery, even though most sessions never insert a button or open the gallery. The gallery should open when it is first needed. A new button must still get the default look the last session chose.

Today InitInstance calls OpenGallery, which sets the DSN, opens the database and loads the default button into the context. The context's GetDefaultButton only returns the stored pointer. So every start pays for the connection before anything needs it. I want the context to hold a deferred loader. The app sets the DSN and registers a lambda that calls OpenGallery. GetDefaultButton becomes an out-of-line function that runs that loader once, on the first call, then hands back the button. The loader has to be callable from a const getter, so it is stored mutable. It is probably best cleared before it runs, so a reentrant call cannot loop. I keep SetDefaultButton as it is, because LoadDefaultButton sets the button through it.

Some callers only compare a button against the default one, and they should not trigger a load. I am adding IsDefaultButton, which compares without loading. Those call sites still need a review. OpenGallery must not reopen the database if the gallery window's first use already opened it, so it checks GetDatabase first. Because the gallery window may be that first use, its GetModel should ask for the default button once. The test should show that after a restart no database is open. Inserting a button should then give it the saved default's label and open the database.